When the run gets an ending signal while a statement is running on a server, the watcher thread sends cancels to the server and waits on them. If the server cannot be reached, that cancel can block with no time-out. The forced end at the deadline then never comes and the process hangs. Ending must still happen on time even when a cancel gets stuck.

Today Watch loops on the clock. It ends the run when g_AtOnce is set or the deadline passes. While g_Statements is above zero, it calls RunCancels inline once nextCancel is reached. RunCancels probably ends up in PQcancel, which has no time-out. So a server that is unreachable or not answering keeps the watcher inside that call. It never loops back to the `now >= deadline` check, and EndNow never fires. The whole point of the deadline is lost in exactly the case where it matters.

I will run each round of cancels on a detached thread so the watcher keeps its timing. I will not try to put a time-out around PQcancel; the library gives no hook for that. Detaching also means a stuck thread is simply abandoned when EndNow ends the process. To stop rounds from piling up when one is stuck, an atomic flag, g_Cancelling, is claimed with exchange before a thread starts and cleared when RunCancels returns. nextCancel moves forward only when a round starts, so a later round can start once the earlier one has finished. A test should block a cancel and check that the run still ends at the deadline. It should also check that only one cancel round is in flight at a time. The header comment needs updating, and the now-unused `<iterator>` include goes.